The C++ sources of the Python extension no longer match the project's formatting style. Some lines run past the column limit, and wrapped arguments break in odd places. Some `if`/`else` chains and `switch` cases are packed onto one line. Other places are split when they would fit on one line. Every file should be brought back to what the formatter produces, with no change in behaviour. That keeps formatter checks clean and review diffs limited to real edits.

In this file three spots differ from the formatter's output. The `PyErr_Format` call in `find_plain_class` and the `PyObject_CallFunctionObjArgs` call in `op_marvok_folds` wrap their arguments early. The formatter fills more of the first line before breaking. The float branch in `BackgroundSource` puts each `if`/`else if`/`else` body on the same line as its condition, and the style wants each body on its own line. I re-flow all three without touching tokens. The message text, the NaN, `<= 0` and `>= cap` clamping, and the `std::ceil` rounding stay exactly as they are. I avoid adding braces or rewriting the chain as nested ternaries, even though the integer branch just above uses a ternary. That would be a semantic-looking edit in what should be a pure reformat.

The same pass runs across the other sources. It joins short functions onto one line, splits one-line `switch` cases, and realigns trailing comments. It also rewrites the `PyObject_HEAD` member lines, which the formatter mis-handles because the macro has no semicolon. That output still compiles, but it reads oddly and probably deserves a look or a formatter guard later. No tests should change. What matters is that the existing suite still passes and that a formatter check over the tree reports nothing.